Mounting a disc or image with `korvel --mount` cannot take `-o` options today. Files always appear owned by the user who mounted them, and other users cannot reach the mount. Users want to pass comma-separated `-o` options such as `allow_other` and have them applied. Options that cannot be used should fail with a clear message before anything is mounted.

Today `MountRequest` carries only the source, the mount point and `foreground`, so `FuseMount::run` has nothing to learn mount options from. The shared `status_of` helper in the FUSE code fixes owner and group to `getuid()`/`getgid()` in statics and passes the tree's mode through untouched. I'll add a `QStringList options` to the request, one entry per `-o` as given, and leave the comma splitting to the mount side so the command line stays a plain collector. That means `CommandLine` gains a matching `mount_options` list. The help text has to show `[-o OPTIONS]` and mention `allow_other`.

On the FUSE side, the owner, group and umask move into `MountContext`, and `status_of` masks the mode with the umask. The doc comment on `run` needs to list unusable options as one more reason it returns 2 with a message and mounts nothing. Tests should pin the help text. They should also check that each `-o` reaches the request and that bad options are refused before mounting.